Several places that handle code page 932 text (name checks, readings, stroke counting, line cutting, hiragana conversion, the gojūon sort key) each walk the text character by character with their own hand-written loop over lead bytes. The loops are written differently, which makes it hard to be sure they agree on what a character is, especially for a lead byte that ends the text. I want one shared, tested way to walk, count and index the characters of such text, and every one of these places to use it.

Right now each caller repeats the same rule in its own form. RunStrokes and UnregistrableCharacters build a pair flag from IsLeadByte plus a bounds check, UncountableCharacters computes a length, GojuonKey branches on the lead byte and assembles the code by hand, CutLine clamps with std::min instead of checking the bound, and ToHiragana copies the string and stops its loop at i + 1 < size. They appear to give the same split, but each reader has to re-derive that. CountCharacters is only declared in the header and applies the rule once more somewhere else.

I will put a small constexpr range type beside IsLeadByte whose iterator yields string_views: two bytes when the byte is a lead byte and another byte follows, otherwise one. It gets Count and a 1-based At that returns an empty view past the end, and CountCharacters becomes a one-line constexpr wrapper, so its separate definition probably has to go. Each loop above turns into a range-for. GojuonKey and ToHiragana can test character.size() == 1 and use UnitCode on the pair. ToHiragana then builds its output by appending instead of patching a copy. I choose a range with views rather than an index helper because every caller wants the bytes of the character, not the offset.

The test must pin the rule exactly: empty text, ASCII, double-byte kanji, half-width kana (0xA1, 0xB1, 0xDF) as single characters, both ends of both lead ranges (0x81, 0x9F, 0xE0, 0xFC), the neighbours 0x80, 0xA0 and 0xFD as single bytes, a second byte taken without checking it, and a lone lead byte at the end. For each case, Count and every At(k) should agree with the walk, and At one past the end should be empty.